Loading clips into an edit takes one trip through the open dialog per clip, and each trip can bring up its own offer to conform the frame rate. Users want to pick several clips at once, added in the order chosen up to the angle limit, and answer a single rate offer for all of them.

Today the rate-matching addClip wraps the plain addClip in one Operation named after a single angle letter. It then offers to conform only row `before`, so each click of the load button adds at most one clip. I'll replace it with addClips. It asks the dialog for several paths and drops empty ones and those that fail isUsableInScript. It appends as many as fit under kMaxAngles inside one Operation and ChangeGroup, then passes all the new rows to offerToConform at once. That gives one undo step and one question. Calling the single-clip addClip in a loop would repeat the dialog and the offers, so I'm not doing that.

Edge cases: when the edit is already full, it shows kTooManyAngles before opening the dialog. Surplus picks get kTooManyAngles after the clips that fit are added. Unusable names get kUnusableClipName. The operation name reads "add clip X" for one clip or "add clips X to Y" for several. MainWindow must open the dialog as OpenSeveral and call addClips, and the test helper follows. Tests should cover order, truncation at the limit, the messages, and one undo step.